Our cube schemas can declare aggregate tables inside the fact `<Table>`: named ones, patterns and exclusions, as FoodMart.xml does. The schema reader skips these declarations without a word, so the engine always scans the full fact table, even when the database already holds a much smaller summary. Read these declarations into the cube definition so the query side can use them. A declaration that names a missing measure or level, lacks a fact-count column, or has a broken pattern should be an error that gives the line. Unexpected child elements should be warnings.

Today the reader's header says that aggregate-table hints, annotations and roles are skipped quietly. In `Cube`, the loop over the cube's children calls `RelationOf` on the `<Table>` and moves on. Nothing looks inside that element, so `AggName`, `AggPattern` and `AggExclude` never reach `CubeDefinition`. The cube model now has `Aggregates` and `AggregateExcludes` fields, and the star query has begun choosing an aggregate and reading level keys from its columns. That makes the reader the missing piece, and the header comment has to stop listing aggregate hints among the things it ignores.

The main constraint is ordering. An `<AggMeasure>` names a stored measure and an `<AggLevel>` names a level, and in the schema the `<Table>` comes before the dimensions and measures it refers to. So I can't resolve them while I pass over the `<Table>`. I'll remember the fact node during the loop and read its aggregate children last, after the dimension foreign-key checks. I could instead keep the raw names and resolve them at query time. I reject that because the error would then show up far from the schema, without the line number. Resolving at read time lets `Fail` point at the offending element.

Names come in bracketed MDX form, so I need a small parser that splits `[A].[B]` into parts and treats `]]` as a literal `]`. It returns nothing for anything malformed, and a malformed name then fails the lookup. A regex would handle the escape badly, so I'll walk the string by hand. For measures I accept exactly `[Measures].[X]` where X is a stored measure. For levels I accept three forms:
- `[Dimension].[Level]` only for the dimension's first hierarchy;
- `[Dimension.Hierarchy].[Level]` for any hierarchy;
- `[Dimension].[Hierarchy].[Level]` for any hierarchy.

An unnamed hierarchy takes the dimension's name, and that name is what I store, so the query side sees the same hierarchy name the cube model uses. Both lookups end in `Fail` without a return, which relies on `Fail` never returning; I should confirm it is marked that way.

Edge cases and rules:
- `AggExclude` must have a name or a pattern, but not both.
- Patterns are compiled once with `std::regex` only to check them, and a `regex_error` becomes a schema error quoting the pattern.
- `ignorecase` and `collapsed` default to true.
- Every aggregate needs an `<AggFactCount column>`, and a missing required attribute is reported with the element's name.
- An `AggExclude` nested inside an `AggPattern` belongs to that pattern. Inside an `AggName` it means nothing, so it falls through to the warning like any other unknown child.
- At the `<Table>` level I only pick out the three aggregate elements and leave the rest alone.

One thing I must check: if a cube has no `<Table>`, the fact node stays null and reading its children would crash. The existing code already dereferences `cube.Fact` in the foreign-key check just above, so a missing fact table probably fails earlier. I still need to confirm it does.

Other files change with this: the definition structs in the cube schema header, the star query's aggregate choice and join planning, and the test database builder. That builder now creates `agg_c_special_sales_fact_1997` and `agg_m_family_sales_fact_1997` and checks that both exist.

Tests should pin down:
- FoodMart's named aggregate reads with its levels resolved to the right hierarchy names.
- A pattern schema reads along with its nested excludes.
- An unparseable regex, an unknown level or measure, a missing fact count, and an exclude carrying both name and pattern each fail with the element's line.
- An unrecognised child of an aggregate produces a warning, not an error.
- A level named through all three forms resolves to the same hierarchy.